On a saved worksheet, opening a menu from the keyboard (Alt+F or F10) while a field has the focus commits that field. This marks the worksheet changed and enables Save, though nothing was edited. Opening a menu with the mouse does not do this, and the keyboard should behave the same way.

Today the event filter's FocusOut case commits the field for every reason except ActiveWindowFocusReason and PopupFocusReason. When the menu bar takes the keyboard, through Alt, Alt+letter or Escape out of a menu, the field loses focus with MenuBarFocusReason. So commitField runs, and a saved worksheet ends up dirty. Simply ignoring MenuBarFocusReason is not enough. If the user then moves from the menu bar to another control, the edit would never be committed. Also, commitPendingEdit would miss it, because the focus widget would be the menu bar and not the field.

So I hold the field in a QPointer, which clears itself if the field is destroyed. A FocusIn on the same field releases the hold, since the user is still editing. I watch QApplication::focusChanged. While the focus stays on a QMenuBar, or goes to a different window such as a box or dialog, the field stays held. When the focus reaches another control of the same window, the held field is committed. commitPendingEdit falls back to the held field, so Save from the menu still commits it.

Tests should cover English and Chinese, four-leg and T worksheets, and both Alt+F and F10. After opening the menu and escaping from it, the mirror should show no difference and Save should stay disabled.